Applying a theme restyles every widget in the program, even when the requested theme is already the one in place. At startup the program puts its first theme in place, then the login dialog applies that same theme again as it shows, so every widget gets restyled a second time for nothing. That is wasted work and can cause visible flicker. A theme should take effect only when it actually differs from the current look. Switching to another skin, or to no skin, must still restyle as before. Asking for a theme that is not shipped must leave the look untouched.

As far as I can tell, the theme-applying path (`ApplyTheme`, given a theme name and a "no skin" flag) builds the style sheet and hands it to the application every time it is called. Setting an application style sheet makes Qt re-polish every widget and send each one a `QEvent::StyleChange`, probably even when the new text matches the old. The login dialog applies the chosen theme when it shows, and the combobox starts on the program's start theme with "No skin" unticked. So the first dialog show restyles the whole program to the look it already has.

I don't want to fix this by remembering the last theme name. "No skin" ticked gives the plain style whatever name is chosen, so `ApplyTheme(other, true)` after `ApplyTheme("NoSkin", true)` already matches what is in place, and a name check would miss that. I'd rather work out the sheet the request leads to and compare it with `qApp->styleSheet()`, setting it only when they differ. That single comparison covers the dialog's repeat apply, the plain-style case under any name, and a real change to another skin or back to none. A theme that isn't shipped keeps returning false and must not touch the sheet at all, so that check has to come before any setting. The existing return values should stay as they are. A repeat apply still counts as success. The dialog code itself probably needs no change once the theme function skips no-op applies, though I should check whether it sets the sheet anywhere directly.

The test should count `StyleChange` events on an ordinary label in a shown window, using an event filter. After the start theme is in place, an explicit reapply plus a full show of `TLoginForm` must produce zero events and leave the sheet unchanged. The test should also confirm the dialog really sits on the start theme with "No skin" unticked, so the no-op isn't an accident. A switch to the other skin and then to "NoSkin" must each produce events. Ticking "No skin" with another name while plain is in place, and asking for an unshipped "Blue", must produce none.